The test that many clients at once are all answered does not really test that. It runs one curl with 150 parallel transfers, but curl does not promise to have all 150 connections open before it sends any request, so the case where more clients are connected than the pool has threads may never occur. The test also ignores whether curl finished or how it exited, and prints nothing useful when it fails. It should hold every connection open first, then send all requests, and check that all 150 get a 200. A failure should show what the clients saw.

Today the test starts curl with --parallel, --parallel-immediate and --parallel-max 150 against a URL range of 150 clients, writes each http_code on its own line, and counts the "200"s. That only bounds how many transfers curl may run together. It never forces them all to be open at the same moment, so connections beyond the pool's threads may never have to wait for a free one. The return value of waitForFinished is thrown away, the exit code is never read, and a failed count says only that the numbers differ.

I want a client where I control the timing. Starting 150 curl processes would give that control, but each one costs a program start-up, and a barrier across processes is awkward. A short Python script run with python3 -c, taking the port as its argument, can do it in one program. Each of 150 threads opens an HTTPConnection, calls connect(), and waits on a threading.Barrier of 150. Only then does it send GET /log?id=1&client=i, read the whole response, and store the status by index. The statuses are printed one per line, so the C++ side reads the output the same way it reads curl's now. This needs python3 on the test machine in place of curl.

A burst like this also meets the server's listen backlog. The server change raises the backlog to SOMAXCONN after the bind, so the connects should not stall and retry. The test leans on that, and on the pool making the extra connections wait rather than dropping them.

For failures, I assert that the process finishes within the 120-second wait and print stderr if it does not. That also catches a hang, for example when a thread dies before the barrier and the others wait forever. I check for exit code 0. I keep the two counts, 150 lines and 150 "200"s, and attach the raw output and stderr to the second one. A thread that raises leaves its slot at 0 and its traceback in stderr, so the failure message shows which client failed and why. Each connection gets a 100-second timeout, which is inside the overall wait.